Capture reading still refuses any stream or file over a fixed overall size. Readers are moving to line-by-line reading, bounded per line and per capture, so long files should be read rather than refused. Users must also be able to name the format, for example "ir-ctl" or "mode2", and have the file read as that format without detection. Today signed duration lines with no ir-ctl marking are detected as one plain list. Naming ir-ctl should give one capture per line, and naming a format that does not fit should fail with a clear, located error.

The registry tests still contain StreamsLargerThanTheLimitAreRefused. It feeds ReadCaptureStream an istringstream one byte over kMaxFileBytes and expects a line-0 error containing "larger than". With the move to streaming, kMaxFileBytes leaves the header. Detection now looks only at the first kDetectBytes, and the real bounds are kMaxLineBytes and kMaxDurationsPerCapture, checked by each reader. That test has nothing left to assert, so I drop it rather than rewrite it against a cap that no longer exists. The per-line and per-capture limits are probably better pinned in the format tests, which can read with small limits; the JSON lines tests are getting such cases.

What the registry tests lack is coverage of a named format skipping detection. I use one text, "+9000 -4500 +560\n+300 -300 +300\n", because it separates the three paths cleanly. Detection falls to plain "text" and gives a single capture. Naming "ir-ctl" through FindCaptureFormat in the options gives two captures, one per line. Naming "mode2" must fail on the first token, and the error reads exactly "s:1: expected pulse, space, timeout or carrier: '+9000'". That pins the source, the line and the quoted token in What().

One edge matters here: r.format should report the chosen id even when reading fails. The collecting wrapper copies the format from the stream result before the error, so I assert the format in every case, including the error case. On an error, captures are cleared, so I check only the message there. In the success cases, ASSERT_TRUE streams r.error->What(), which is evaluated only when the assertion fails, that is, only when there is an error. I keep the cases in a small table so the three outcomes read side by side.